The search benchmark only measures the dog search, with no criterion and with one criterion. The owner and schedule searches, and the flag lists (owners to recontact, and the schedule's summary of payments still to make), scan their archives in the same way and are not measured at all. We want each of these measured too, at 1,000, 10,000 and 100,000 records, against a plain sequential read of the same file. That way a slow scan in any list or search shows up, and not just one in the dog search.

Today the benchmark writes an archive of sample dogs for each size. Every field is filled to half its capacity, the name varies, and the breed cycles through five values, so one record in five matches "SETTER". Each iteration times three things: a raw read of the file, collecting lines through ArchiveSearch::collectLines with a Criteria predicate and ResultLines::dogSearch, and sorting the lines with sortAsListed. It reports the search-to-raw ratio, the sort time and the line count. All of this is tied to DogRecord: the layout, the record size, the file name "dogs_%1.pro", and the pair of booleans that names the two benchmarks.

The other scans deserve the same check. Criteria matching now compares stored bytes without decoding, and there is a new FieldHolds predicate that compares a flag field's stored bytes exactly. FlaggedListWindow already uses FieldHolds in place of a decoded value comparison. So the recontact list and the payments summary have their own hot path, and nothing measures it. The owner and schedule searches go through Criteria on other layouts, with different record sizes and fields.

I'll replace the dog-specific parts with a small table. Each entry gives a benchmark name, a layout, a function that varies the fields that decide whether a record is taken, the accepting predicate as a std::function over RecordView, and the line builder. There are six entries. The two dog searches stay under their current names, so earlier numbers still compare. The owner search matches ComuneRes against "bologna". The schedule search matches Dettagli against "vaccino". The recontact list takes Ricontatta equal to FlagText::yes(). The payments summary takes Effettuata equal to FlagText::no(). Each entry's predicate is built the way the real window or search would build it, with Criteria for the searches and FieldHolds for the flags, so the benchmark times the real predicate. A separate benchmark function per list would repeat the same timing loop six times. A table keeps one loop and one registration loop.

The sample data must keep one record in five selected in every archive, so the numbers stay comparable. Owners put "Bologna" and Ricontatta "Sì" on every fifth number. Schedule entries put "Richiamo vaccino" and Effettuata "No" on every fifth number, with a date that cycles through the days of 2024 so lines differ. The criterion text "bologna" is lower case and the stored "Bologna" has a capital B, which exercises the A-to-Z case folding. FlagText::of must give exactly the yes and no texts, or the flag lists will select nothing; the "lines" counter will show that.

Archives have to be cached per list and size, not per size alone. Two lists share the owner layout and two share the schedule layout, but the cache key includes the list name, so each list gets its own file even where the content would be the same. That costs a little setup and keeps the cache simple. The file is opened with the layout's own recordSize, and bytes processed uses the same size, so throughput is correct for each layout.

Registration loops over the table and then over the three sizes, naming each benchmark "name/records". One thing to keep an eye on is that the table holds references to layouts returned by the layout() functions. Those are probably static, but I should confirm it. This is a benchmark rather than a test, so what it pins down is the "lines" counter: roughly a fifth of the records in each list but the dog search with no criterion, which takes every record, and that shows that the predicates select what they should.